The editor does not supply its own game fonts. Extensions cannot hand font files to the editor, so the game font faces "Brisk" and "BriskG" are only available when they are installed on the system. Otherwise captions and banners fall back to the default font. On a fresh install, start-up settings such as the project base path and the title flag are also missing from the settings store. The editor should be able to register the game fonts it ships from memory, and it should fill in sensible defaults for missing start-up settings, so that a first run looks and behaves correctly.

Today the host table that extensions receive ends with entries like ShowWhatsNew, ShowExpertSettings and OpenFolder. Nothing in it lets an extension give the editor font data or ask what the editor would use for a setting. Where the banner font is chosen, the code asks QFontDatabase whether "BriskG" exists and falls back to a plain QFont. So the face is only used if the system happens to have it. An extension already has GetSetting and SetSetting, but it has no way to learn the editor's own default. It could hard-code defaults, but those would drift from setting::kProjectBasePath and setting::kShowTitleFlag.

I am adding two host callbacks instead of having the extension install fonts system-wide or duplicate defaults. RegisterFontData takes a face name plus a byte buffer. It rejects a null face, null data or zero size. It wraps the bytes in a QByteArray and defers to RegisterGameFont in the GameFonts module, which the label code will also use through GameFont(). GetSettingDefault answers by name. For the project base path it uses DefaultProjectBasePath(). For the title flag it writes "1" or "0" from the setting's fallback. For anything else it returns "REG_KEY_NOT_EXIST", which matches the "REG_" prefix the extension already treats as missing. Returning text keeps the interface uniform with GetSetting, so the extension can feed the result straight into SetSetting.

The header needs the two declarations, and the C host table needs the two pointers appended at the end so existing layouts keep their offsets. TRuntimeData::ProjectBasePath should still create the default folder when the stored setting happens to name it. A test should check three things. Unknown and null names return a "REG_" text. The title flag default matches kShowTitleFlag.fallback. Font registration returns 0 for empty or invalid input and 1 for a real font file.